The repeated-tap test checks that each action happens once, but on the ident code screen it only covers asking for the code. The second step is not covered: the user types the received code and confirms it, and a careless double tap there could send the code twice. The test also only ever taps twice, so a triple tap is never tried. I want the confirm step added with the same guarantee, and every row hit a third time, so that a duplicate code submission or other repeated effect on any screen fails the test.

Today `DoubleTapTest` walks a table of rows. Each row builds a `Target` with a view and a counter. The test checks the counter is zero, taps the view once (which must succeed), taps it once more, and then spins the loop so that effects on other queues can land. The ident code row, `identCodeRequest`, returns the screen's button and `owner->codeRequests`. Nothing puts the screen into its confirm state, so sending a typed code is never tried with repeated taps. I also suspect a guard that only blocks the second tap could still let a third one through, so every row gets an extra, unchecked tap. Its result is ignored, like the second tap's, because it lands on whatever the earlier taps left behind.

The new row reuses `identCodeRequest` to get the screen and the button, rather than building the screen again. It casts `keep` to `KVNIdentCodeViewController` and calls `requestingCodeWasSuccessfull()` to move the screen to code entry. Then it lays out, taps `identCodeTextField()` and types "123456" through the driver, so the input goes through the real field. On a small phone the button sits under the keyboard, so before returning I tap `identCodeView()` to put the keyboard away. Otherwise the first tap could miss the button, or hit it for the wrong reason. That view's header has to be included. The counter becomes `owner->codesSent`. I still need to check that the service owner records sent codes under that name.

The test should pin down that, after three taps on the confirm button, the code was sent exactly once, just as the code request is asked for only once. The first tap must also still work. The third tap applies to every row, so the existing rows now have to hold up against a triple tap as well.